Starting, reaching and stopping the service on its socket path is fragile. Two services that start at once on the same path can both decide the socket is stale and both take it over. A client may find the socket file before anything listens on it. A client can wait forever on a service that is stopped and whose backlog is full. A private directory made under a restrictive umask can lock its own user out. And a client sends its request to whatever process answers on the path. I want one service per path, bounded client waits, and clients that only talk to their own user or root.

Today `listen_socket` binds and listens directly on `path` and returns the fd, with `*busy` set when a service already answers there. It decides whether an existing socket file is stale by whether anyone answers on it. That test is racy. Two services starting together can both see no answer, and one can then remove the socket the other just bound. The bind also creates the file before `listen` runs, so a client can briefly find a path that refuses it. `connect_socket` sets no timeout. The service keeps only `socket_fd_` and `socket_inode_`.

I want ownership of a path to be a lock and not a guess. The plan has four parts. A `flock` on `path` + ".lock" decides who owns the path, and a second service fails with `*busy`. The owner binds and listens on a temporary name beside the path and renames it into place, so the socket name appears only once it accepts connections. A stale socket from a dead service can then be replaced without any probing, because holding the lock proves nobody else serves there. The result is a `Listening` struct carrying the listening fd, the lock fd and the socket inode. `unlisten_socket` removes the socket only if the inode is still ours, then removes the lock file and releases the lock.

A service that is ending removes the lock file. So a newcomer may lock a file that is no longer at that name. The lock helper must compare the locked file's device and inode with what is at the path, and retry if they differ. I also considered probing harder before binding, but any check-then-bind scheme keeps the race.

On the client side, `connect_socket` gains a timeout. On a Unix socket, `SO_SNDTIMEO` bounds a blocked `connect`, and the caller gets EAGAIN when it expires. `kClientTimeoutSeconds` is 10. Before sending anything, `ask_service` calls the new `peer_is_trusted`, which uses `SO_PEERCRED`. If another user serves the path, it returns EACCES and sends nothing. For the directory, `private_dir` will chmod an owned directory back to 0700 when its owner bits are short. The header needs `<sys/types.h>` for `ino_t`. `Service` switches to a `Listening` member, and every caller of `connect_socket` has to pass the timeout; I still need to look over those callers.

Tests should pin down these points:
- A second service on the same path gets busy.
- The socket file, once present, is always connectable.
- A stale socket left by a killed service is replaced.
- `unlisten_socket` leaves alone a socket that is no longer ours.
- A lock file removed mid-start is re-locked correctly.
- `connect_socket` returns EAGAIN within the timeout against a stopped service with a full backlog.
- A directory owned by the user without owner rights regains mode 0700.

The EACCES path probably needs a test running as a second user, or a skip when that is not possible.